Several places read the local date by hand with std::time, localtime_r and the tm_year + 1900 / tm_mon + 1 offsets: the ContaPlus header writer, the Tinfor plan and run code, the date text helper and a Tinfor test. Each copy can get the offsets wrong on its own. Today's local date should come from one shared place that every caller uses.

Right now WriteNewHeader in the ContaPlus run fills a std::tm with localtime_r and sets the first month to tm_mon + 1 and the fiscal year to tm_year + 1900. The Tinfor plan code has its own file-local Today() that returns a raw std::tm. The Tinfor run has a ThisYear() helper. DateText's century case and a Tinfor test each repeat the same steps. That is five copies of the same offset arithmetic, and all of them read the local clock. I will put one plain struct of year, month and day, already adjusted to 1-based months and full years, next to StoredDate in store/codecs, along with a Today() that does the localtime_r call once. I choose a struct over returning std::tm so that no caller has to remember the +1 and +1900 again.

Each caller outside store/codecs then includes store/codecs.h and drops <ctime>. The Tinfor helpers go away, along with the plan code's anonymous namespace. Behaviour should not change: the header still gets the current month and the current year. I also need to check that no other file still uses the removed Tinfor Today() or ThisYear(). The existing test that expects one company for this year's two-digit suffix already exercises the result. A small test that checks month stays within 1–12 and year stays within a sane range would pin down the offsets.